Two tests in the session test class answer the login dialog with nearly the same inline lambda: show the form, click the first profile in the profile list, record the port it shows, then press Connect. One of them also empties the port box before connecting. Because the copies are long and near-identical, it is hard to see that emptying the port is the only difference, and a fix to how the dialog is driven has to be made twice. I want both tests to share one clear description of how the user answers that dialog, with the port change as the only thing that varies.

Right now the dialog-driven connect test and the one after it each pass a lambda to ui.expectDialog under "LogForm". Each lambda casts the QDialog to TLogForm, shows it, clicks the centre of the visual rect of List_Prof's first item, copies Port_Edit's text into the captured shownPort, clicks Button1 and returns the dialog result. The first copy also calls Port_Edit->clear() before clicking Connect. The tests then compare shownPort against "21" or against the server's port. Apart from that single extra line, the two bodies are the same.

I'll put one static helper next to the other helpers on the test class. It takes the caller's shownPort by reference and an optional port, and returns a std::function<int(QDialog&)> that walks the same steps. To express "leave the port alone" versus "set it to this", I'll rely on QString's null/empty distinction. The parameter defaults to a null QString(), which means the port box is left untouched. An empty string "" is not null, so it writes an empty port box. The first test passes "" to keep its current behaviour, and the second passes nothing. I prefer this to a separate boolean because one argument states both whether the port changes and what it becomes. It also lets a later test type a specific port.

There are some edge cases. setText("") takes the place of clear(). Both should leave the line edit empty, which is what that test relies on. I need to check that nothing hooked to Port_Edit behaves differently between the two calls. shownPort is captured by reference, so the lambda must not outlive the caller's local. That holds here because each test triggers Connect1 right away in the same scope. The port value is captured by copy, so a temporary "" is fine. The transfer tests are getting the same kind of tidy-up, with the repeated close-after-command hook moving into a helper.

No test assertions change. The first test should still see "21" shown before the port is emptied. The second should still see the server's port and have every dialog answered. If both pass unchanged, the helper reproduces the old click sequence.